The fuzz target that takes options, a font specification, a table and a page passes the page through exactly as it arrives. So it rarely sees long lines, tags, runs or comments that mutation is slow to build. It should get the same repeat-on-marker input as the other targets, sized to 4 MB.

Right now this target reads the options byte and two zero-terminated parts, then uses the rest of the input as the page unchanged. The converter and scanner targets already turn a leading 0xFF into a repeated unit, each with its own inline loop. I am moving that loop into a shared helper in the fuzz header next to FuzzInput and calling it from all three targets, so the marker behaves the same everywhere. The alternative is a fourth copy of the loop, and the copies would drift apart, as the two existing ones already differ on whether the 0xFF marker stays in the repeated text.

The helper returns the text unchanged when it is shorter than 2 bytes or does not start with 0xFF. That leaves a lone 0xFF as itself and avoids an endless loop on an empty unit. The repeated copy lives in a local std::string owned by the caller, so the page view stays valid while config parsing and check_lookups run. Here the target size is 4 MB, not 1 MB, so I update the input description in the header comment. A test should pin down a 0xFF-led page becoming at least 4 MB of the unit, and an unmarked page passing through as before.